The sessions tool prints everything in English: its usage text, its command-line errors, the prompt before the window closes, the watch line, and the reasons a session is skipped. Hushvane also has Chinese-speaking users, and for them this diagnostic tool is harder to read than it needs to be. When the user's Windows display language is Chinese, the tool should speak Chinese throughout, and it should stay in English otherwise. Exit codes, options and the overall layout of the listing should not change, so scripts and habits built on the tool keep working.

Today this entry file holds its messages as literals. The usage text is a narrow constant, kUsage, printed with "%hs" both for --help and after a parse failure. The unknown-option, one-target, --unmute-all-alone and unreadable-command-line errors, and the "Press Enter to close this window." prompt, are format literals passed straight to Print or PrintError. The watch file, the listing code and the owner reasons work the same way, so there is no single place where a language could be chosen.

I want every user-facing string in one table per language. A call such as Text() returns the table that is in force, and ChooseTexts() picks it once from the user's display language. I call ChooseTexts() as the first statement of wmain, before RunCommandLine. Otherwise an error from CommandLineToArgvW or from parsing could still come out in English. I considered passing the language down to each caller, or checking the language at every print. But the choice is fixed for the whole run, and a table read through one accessor keeps the call sites nearly as short as they are now.

The edge cases are in the formats. The table entries become format strings themselves: Print(Text().usage) no longer goes through "%hs". So the usage text in each language must contain no bare percent sign, and each translation of a message with arguments must keep the same conversions in the same order. That means the wide %s twice for the one-target error, %s for the unknown option, and %lu for GetLastError. The "every second" suffix and the owner reasons are still passed as %hs arguments, so those entries must stay narrow strings. Their Chinese text therefore has to be encoded in a form that Print writes correctly to the console, and I still need to check how Print handles it. PrintOwner also stops adding parentheses around the reason. Each reason has to carry its own brackets, which lets Chinese use full-width ones.

The other call sites go over to the table in the same step: the watch timestamp suffix and CreateEvent error, the owner reasons, the name-form descriptions for near misses, the system-sounds name, and the lines saying whether Hushvane.exe is running. The blank lines that used to follow the parse errors, and the leading newline of the Enter prompt, have to be kept inside the table entries so the output spacing does not change.

Tests should run in whatever display language the test machine has. Their expected cells, such as "target", "loud", "silent", "audible", "muted", the device heading and the denied reason, should come from a helper that picks English or Chinese according to that language. The tests should pin down that the column layout stays aligned when the labels are Chinese, and that the reasons show their brackets exactly once. Headers and lines that stay untranslated keep their English literals.